The printer application handles PDF, PNG and JPEG itself. PWG raster and Apple URF, which IPP Everywhere and AirPrint clients usually send, still go through the driver's raster callbacks page by page. That path can leave a half-drawn card when a job fails or is cancelled, and a raster document is never checked as a whole before printing starts. Raster documents should be checked in full and then printed as whole cards, the same way the other formats are. Users also need a way to set PAPPL's document timeout with a `document-timeout` server option, in seconds.

Right now make_system reads only one numeric option, server-port. It parses it with strtol, rejects empty text, trailing characters or values outside 0 to 65535, and prints "is not a port number" to stderr. I want a second option, document-timeout, so the check should become a small local lambda. The lambda takes the option name, the bounds, the wording of the message and an output int. It returns true when the option is absent and false after printing the error. That keeps one message format, "%s: %s: \"%s\" is not %s", and one early return of nullptr when either option is bad. The timeout defaults to 60 and accepts 1 to 86400. Zero is excluded because a timeout of zero seconds makes no sense. The value goes to papplSystemSetDocumentTimeout once papplSystemCreate succeeds, so it is applied even when the option is not given.

For raster, I prefer registering MIME filters for kRasterFormats that call print_raster, rather than fixing up the per-page JobState machinery. PAPPL prefers a filter to the driver's format, so the document arrives spooled. That lets it be checked whole and drawn through one print session, just like print_document. The old start_page/write_line state with its failed flag and session reset can then go. The raster callbacks remain only because PAPPL requires them. The header and driver file need matching comments, and raster page reading moves to the raster_pages layer. While I'm at it, job_check should bound trailer copy counts by the copies setting's min and max, and reject a card end that has no card start.

Tests should pin down several things. A bad or out-of-range document-timeout, such as 0, 86401 or "10s", should stop the system with the named message. An absent option should give 60. Both raster types should be routed through the new filter. A cancelled raster job should still finish its current card.